The code that builds XML prototypes keeps its own small writer class only to capture printed XML as a string, and it includes a form header it does not seem to need. I want this trimmed so the file relies on standard facilities instead, with exactly the same printed text and prototype behaviour as today.

Today `XmlPrototypes::Parse` builds a scratch element and prints it raw, with no indent, through `StringWriter`. That class is a `pugi::xml_writer` subclass in the anonymous namespace that appends every chunk to a `std::string`. The text is then fed to `holder_.append_buffer`, and the parsed result is compared against `type` to decide whether the prototype came back exactly. The writer class is boilerplate, since pugixml can already print to a `std::ostream`. The `XmlForm.h` include also looks unused here, though I still need to confirm that nothing in the file depends on it.

I'll print into a `std::ostringstream` and take its `str()` once into a `const std::string`. That keeps the data pointer valid for the `append_buffer` call, rather than reading from a temporary. This relies on pugixml being built with its STL support enabled, which I should check in the build configuration. Taking `str()` adds one extra copy, which is negligible for a single element. A test should check that the printed prototype text and the round-trip result are unchanged, including the `kMost` cap and the long-way fallback when the reparsed name differs.